The test fake that describes a browser window has a name that suggests a fixed specification. In practice it is the live, mutable state of the window that each test lays out and often changes partway through, such as flipping whether a window has an opener after it has been added. The type's name, the name of the member that holds it on the fake window, and the parameter that adds a window should all match the "window the test lays out" wording in its comment. Behaviour must stay exactly the same, and every test that uses the fake must follow the new names.

Today `FakeWindowSpec` holds everything a fake window reports: `hasDocument`, `html`, `url`, `opener`, `menuBar`, and the `fail*` switches. `FakeWindow` keeps it as the public member `spec`. `document()`, `locationUrl()`, `menuBar()` and `quit()` all read from it, and they count reads and quit requests on the side. The lambda handed to `FakeDocument` captures `this` and reads `spec.opener` and `spec.failOpener` each time it is called, not when it is created. That is why tests can change those fields after adding a window and the change still shows up. The PopupScan test does exactly this when it sets `opener` on the front window through `shell->windows.front()->spec`. So the struct is not a spec at all. It is the window's current layout, and the name hides that.

I will rename the type to `FakeWindowLayout`, the member to `layout`, and the parameter of `FakeBrowserAutomation::add` to `layout`, so the names read the same as the comment. I considered keeping the old name as an alias so existing tests build without edits, but then the fakes would have two names for one thing and the confusion would stay. A clean rename is the better choice. The field names stay as they are, so designated initializers such as `add({.url = ..., .failDocument = true})` keep compiling without change.

Outside this header, the `using fakes::FakeWindowSpec` declaration in the popup-scan tests has to change, and so does every direct `->spec.` access on a fake window. I still need to search the project for any other uses. No logic changes: each throw, each counter increment, and the default `{}` argument of `add` stay the same. No new test is needed. The existing suite compiling and passing after the rename is the check, and the opener-mutation test in particular confirms that late changes still reach the document.